The MP3 encoder always decides for itself how a stereo source's channels are coded. Joint stereo is what it picks every time, and nobody can ask for plain stereo or for a one-channel file. Users who need mono MP3s (spoken word, small discs), or who want left and right kept strictly apart, get no say. The channel mode asked for should be the mode of every frame in the stream. Mono should hold the mean of the two input channels. Dual channel, which is not made, should be refused plainly rather than produced wrongly.

Today Open sets the handle up for joint stereo: mid/side, and intensity at the lowest rates, wherever that pays. There is nothing between Open and Init that changes this. The file-level entry point, encode_to_mp3_stoppable, has no channel argument either. So the stereo tests in this file only ever see joint stereo streams. They read the mode extension back from the headers and compare each decoded channel with its input.

I am adding a setter on the handle that takes the frame-header mode values: 0 for stereo, 1 for joint stereo, 3 for mono. Using the header's own numbering keeps the API and the bitstream in one vocabulary, and it lets the test compare directly against the mode field. Mono sets the output channel count to 1. Stereo sets a separateStereo flag so the core never codes the channels together. Joint stereo is the current behaviour. Mode 2, dual channel, returns kEncUnsupported rather than kEncBadParameter, because it is a real mode we choose not to make. Any other value returns kEncBadParameter. So does a call once the core exists or after a failed Init, since the configuration is already committed by then. A one-channel input stays one channel whatever the mode. encode_to_mp3_stoppable gains a trailing mode argument so the file path and the application preference can pass the choice through. The app's converter and burn paths probably need a look too, to read the preference and hand it on.

The test should not trust the encoder's own account. I read every frame with the independent side-information reader and check several things. The mode field must equal what was asked. The channel count must be 1 for mono and 2 otherwise. The mode extension must be 0 in every frame unless the mode is joint. For joint stereo, at least one frame must actually code the channels together, so that asking for joint does not silently yield plain stereo. ffprobe's channel count ("1" or "2", taken up to the first line break) confirms that an outside decoder agrees. checkerComplaints must come back empty.

I run each mode at 128 kbit/s and at 64 kbit/s, because joint stereo codes mid/side at the first rate and intensity at the second. Stereo and mono must override both behaviours. The source is makeMix(0, 1.0): identical channels with noise beside them, which gives joint stereo every reason to merge. That is exactly why plain stereo must show it never does.

For mono I check content as well as headers, once, at 128 kbit/s. I build the mean of each interleaved pair as the reference. The mono decode from mpg123 is duplicated into pairs so channelSnr can compare channel 0 with the delay offset encoderDelay(bitrate) + kDecoderDelay. I require more than 15 dB. The channels are the same signal here, so the mean is that signal, and a wrong mixdown or a dropped channel would show.

A second test pins down the refusals on the handle. Mode 2 gives kEncUnsupported. Modes 4 and -1, and a null handle, give kEncBadParameter. Mono before Init succeeds, and after Init GetInfo reports one output channel against two input channels. A later attempt to switch to stereo is then refused with kEncBadParameter. The file's header comment gains a line saying the requested modes are read back from the headers.